Two problems in the load cases window. Adding a case with Ctrl++ leaves more than the new case's name selected, because Ctrl is still held when the cursor moves, so a copy picks up extra cells. Removing a case also leaves the combinations grid as wide as before, keeping space for a factor column that no longer exists. After adding or removing a row, only the current cell should be selected. The combinations grid should be exactly as wide as the columns it has.

AddRow1Click and RemoveRow1Click move the current cell with setCurrentCell and then open the editor. The shortcut's Ctrl key is still down at that point, so the move adds to the selection instead of replacing it. I considered changing setCurrentCell itself, but it has other callers. A smaller fix is a local helper that runs after the move and does a ClearAndSelect on the current index, returning early if the index is invalid. Both handlers call it just before openEditor.

The width problem has a similar cause. For Combinations, makeTable sets widths up to MaxRowsOf(Cases) + 2 columns, whatever the model holds. followAll sets widths for new columns but never forgets those past columnCount, and reload does not touch the factor columns at all. StringGrid probably sums its stored widths when computing widthWithin, so stale entries widen the grid. I'll give StringGrid a dropColumnWidthsFrom method. I'll call it in followAll and after the rebuild in reload, where I also set kValueWidth for each factor column, and I'll limit makeTable's loop to model->columnCount().

The test should pin two things. After adding the third case, the selection is exactly index(4, 1). After a case is removed, widthWithin(100000) equals the number, name and two factor widths plus grid lines and frame.